Recalculating all assets, as the CSV import does, breaks any asset that has a partial disposal in the current fiscal year. A new asset has a blank opening book value, and the recalculation lets that value overwrite the years calculated before the disposal. In the reported case the whole book value is written off in 2024, and 2025 is left at 0 with depreciation of -1. The subsidy balance is hit the same way. After recalculation, such an asset should carry exactly the figures it gets without any opening-value change, under both subsidy rules.

Today `recalculateAll` reads `期首簿価` and `国補期首簿価` from `daicyoA` with `asCurrency()`, so a blank field comes through as 0. It then passes those values to the calculator as the book-value and subsidy-value changes. In `Calc1A`, any `bookValueChange` at or above zero goes to `applyBookValueChange`. In `Calc1B`, any `subsidyValueChange` at or above zero goes to `applySubsidyValueChange`. A 0 therefore counts as a real instruction to set the opening balance to zero.

The damage depends on `priorYearsFixed`. When the asset has a partial disposal this fiscal year, the years before it are calculated first and probably marked fixed. The change is then applied again over those freshly computed rows, as if they were stored fixed rows of their own. That replaces the previous year's closing with the change value. With 0 the whole balance disappears in 2024, and 2025 starts from nothing.

Making blank read as "no change" in `recalculateAll` is not enough on its own. My test includes a stale non-zero opening value of 500000, and it would still overwrite the just-calculated years. The real fault is applying the change after the prior years were recalculated. By then the change has already acted on the rows as they were stored. So I guard both calls with `!priorYearsFixed`, using `w.PriorYearsFixed` in `Calc1B` to mirror the asset pass. In `recalculateAll` I also turn the two openings into `std::optional<Currency>`, with a null field giving `std::nullopt`. A blank value then changes nothing even where the guard does not apply. I still need to check that the calculator signatures accept the optionals directly and that other callers are unaffected.

The test compares a run with no opening change against a run with the opening passed in. It checks book rows, subsidy rows and `一部除却期首額`, and asserts every year has positive closing and non-negative depreciation. It covers four cases: straight line with a blank value, declining balance with a blank value, a stale value of 500000, and mode 0 over open rows. Comparing to the unchanged run keeps the test independent of exact figures. I also pin concrete numbers for the air conditioner, since equality alone could hide both runs being wrong. Expected 2024 is 1323080, 184615 and 1138465. Expected 2025 is 1138465, 123077 and 635900. Expected `一部除却期首額` is 379488, and the stored opening and closing book values must match.

At the operations level, I add a test that runs `recalculateAll` on a new asset with a subsidy reserve and a partial disposal, under both `SubsidyDownToZero` and `SubsidyProportional`. It checks the stored opening, disposal opening, closing and subsidy opening values, then restores the option.